A window whose position is saved and restored comes back in the wrong place at every start. It is made but not yet on screen when the first resize and placement arrive, and at that point it is placed by its client area, so its frame opens a title bar higher than where it was saved. Over repeated sessions the saved spot and the real spot never agree. Once the window is shown, its frame should sit exactly where it was saved, on platforms where the current approach of handing the native window a frame position does not take effect.

Today Place checks whether the window is already created but not yet exposed. If it is, Place skips move(), sets WA_Moved, sets geometry directly on the QWindow, calls setFramePosition(framePos), and then calls setGeometry on the widget. The idea is to tell the native window its frame position before it is mapped. That evidently does not hold everywhere. Before mapping, the frame margins are not known yet, so the platform still treats the point as the client origin. The frame ends up a title bar higher than the one saved.

I want Place to do the plain thing in every case: resize, then move(). For a top-level widget, move() means the frame position. Then, only for a window that is created but not exposed, I attach a small helper object parented to the widget. It installs an event filter on the window handle. On the first Expose event where the handle reports isExposed(), the frame geometry is real. At that point the helper removes the filter, compares frameGeometry().topLeft() with the saved point and calls move() only if they differ. After that it deletes itself with deleteLater(). The filter always returns false, so exposure still reaches the window. I prefer this over computing the title bar height myself, because frame margins vary by platform and theme, and only the shown window knows them. Parenting the helper to the widget means it goes away if the window is destroyed before it is ever exposed.

Some edge cases need care. Expose events can also report a window that is not exposed, and those must be ignored. The correction should happen only once. The frame position handed to the helper has already passed through OnScreen by the caller, probably. A test should restore a saved frame position on a window made before it is shown. After it is exposed, the test should check that frameGeometry().topLeft() equals the saved point, and that a window already on screen is moved without leaving any filter behind.